The toolbar screenshot scene grabs its picture through a raw Windows timer and a file-level global desktop pointer. That ties the scene code to the Win32 layer and leaves global state behind. I want the scene to ask the headless desktop for a capture after a delay instead. The shot should still show the same moment, with the dropdown open.

Right now SceneToolbar does three things around the capture. It presses and releases the toolbar button, which probably opens the dropdown menu. It stores the desktop in GDesktop and arms win::SetTimer for 150 ms with KeepScreenNow. That callback kills the timer and calls KeepScreen on the stored desktop. After that, the scene clicks at {760, 560} at 250 and settles to 400, then clears GDesktop. This is the only reason the file includes the Windows header. The Mouse calls are scheduled against the desktop's own timeline, while the Win32 timer runs separately. So the capture probably only lands in the right window by luck of the message loop. A stale global could also outlive a scene that exits early.

I'll replace the timer-plus-global with a single call that asks for KeepScreen after 150 on the given desktop, and drop the Windows include along with the helper and global. I still need to check whether a helper like KeepScreenAfter already exists beside KeepScreen or has to be added, and that it schedules on the desktop's timeline. The capture must happen before the click at 250 that dismisses the menu. A check should confirm the toolbar image still shows the open menu, and that no other scene relied on GDesktop.